The model configuration dialog has no way to choose how an image is dithered when its colours are reduced to the model's depth. Each model should carry its own dither mode, one of None, Ordered or Floyd–Steinberg. The dialog should show the mode of the selected model, save it with that model's other settings, and switch to the new model's mode when the model selection changes. Settings files written before dithering existed must still load, and a model with no stored mode should count as None.

Today the config dialog edits each model's section through the shared form mappings, and Save writes thirteen keys per model. Dither exists on ModelProfile, but nothing in the form or the dialog carries it. I am giving the form a ditherIndex with its own fixed list, "None", "Ordered", "Floyd–Steinberg", and making that key the fourteenth. The dialog then needs a combo box fed from DitherListTexts. I am giving it the object name ditherBox so tests can find it without a numeric control id. It must follow the model combo (1031) the same way the other fields do. Rather than write special-case code in the dialog, I let ShowProfile and CollectProfile do the mapping.

The main edge case is an old file. "First" has no DITHER key, so the profile probably loads 0 and the box shows None. Saving then has to write DITHER=0 explicitly. Stored values outside 0..2 also fall back to None, because ShowProfile clamps them and CollectProfile never stores a negative index. Another edge is order within a section: DITHER should be written after the existing keys, so an untouched "[Second]" section keeps its layout, with only the value changing.

The dialog test should pin several things. The box must exist and list exactly the three texts. It must show the current model's mode, Ordered for Second. Switching to First must show None. Save (1056) must write "0" into First's section. Switching back to Second must show Ordered again. Choosing Floyd–Steinberg and pressing OK must accept the dialog, set profile.dither to 2, and leave the file bytes with DITHER=2 directly after COLOR_DEPTH=16 in [Second].